Walking a recordset is slower and heavier than it needs to be. Every step copies all columns of the row into a list of variants, even though a walk usually reads only a few fields. Moving to a row should convert only the fields that are actually read.

Today QueryStream::next(QList<QVariant>*) fills a whole row per step. The SQLite stream calls rowOf on every step. Recordset keeps that list in m_row, and Field indexes into it. SnapshotRows moves each row out of its snapshot, so a row can be handed out only once. I'd rather have the stream keep a cursor. next() just advances, and value(int) reads one column of the current row on demand. For SQLite that goes through columnValue with the column's kind. The obvious alternative, converting columns lazily into a cached list, still keeps that per-row buffer, and value(int) makes it unnecessary.

The edge case is the first row. The SQLite stream already steps when the query opens, so the first next() must only report m_hasRow, which I handle with an m_atFirst flag via std::exchange. SnapshotRows starts m_current at -1 and pre-increments. It now keeps its rows, so reading a field twice works. Recordset drops m_row. Tests should check that the first row is not skipped, that next() returns false after the last row and on an empty result, and that Field values match across both streams.